morvik-world rejects -o. It only writes --heightmap tiles of plain land, so a run spread over MPI ranks cannot produce the colour-reduced picture that the batch tool writes for a whole map. Each rank holds only its own tiles, yet the reduction has to choose its levels and dither from the picture as a whole. Every tile should come out as the bytes a whole-map build writes at that spot. ReduceImage's output for a whole image must not change at all, because existing pictures depend on it.

Today ReduceImage does everything in one place. It builds a ColourReducer with 8 bits per pixel above 16 wanted colours and 4 otherwise, and runs an undithered counting pass at kMostLevels. If that does not fit, it runs a dithered pass at kMostLevels. If that still does not fit, it bisects between kFewestLevels and kMostLevels, with a final pass at lo whenever the last bisection step tried some other level. ColourReducer::Result then writes the BMP from its private state: the used flags and indices in cells_, the pixels_ buffer, width_, height_, outputBits_ and passLevels_. None of this can be reached by code that holds the picture in pieces on several ranks.

A tiled picture needs the same pass sequence, but its counts come from somewhere else: each rank counts its part, and the parts are probably combined before the next decision. So I will move the pass sequence into the header as a template, MakeReductionPasses, that takes a countPass(levels, dither) callable and returns the first pass's count. The bisection keeps exactly the same shape. The template's contract is that the last pass it makes is the one the reduction keeps, so the trailing `if (last != lo)` pass must survive unchanged. I prefer a callable over a virtual interface on ColourReducer because the tiled caller does not own a ColourReducer over the whole image, and a lambda is enough for ReduceImage itself. The choice of 4 or 8 bits moves into ReducedBits so that both callers pick the same width.

Writing the BMP is the second piece to pull out. I will make a free IndexedBmpImage that takes width, height, bits, levels, a span of lattice cells in colour table order, and the stored pixel rows. ColourReducer::Result becomes a small function that turns cells_ into that table, placing each used cell at its index, and then forwards. The table size and biClrUsed both come from the span size rather than passCount_. For the whole-image path these agree, because the table vector is sized from passCount_. IndexedBmpImage is public now, so it checks its levels with RequireLevels and throws invalid_argument outside 2..32.

kMostCounted moves out of the anonymous namespace into the header as an inline constexpr. A counter over parts has to stop at the same point a whole pass does, which is after the row that takes the count past 256, or the counts it reports could differ from a whole-image run. The tool side also needs InChannelOrder split out of PixelView::Pixel, probably so a tile's pixels can be converted without a view. That change belongs to the other files.

There are a few edge cases to watch. Lattice gets each cell with levels, so the cells must all be below levels cubed. The pixels must already be in stored, bottom-up, padded row form, because the copy is raw. The first count is returned even when the later passes settle elsewhere, just as before. If a pass fails to allocate, the error still surfaces as EOutOfMemory from ReduceImage, because the lambda runs inside the existing try.

Tests should pin down that ReduceImage gives byte-identical output for sources that fit undithered, fit only dithered, and need bisection. They should drive MakeReductionPasses with a fake counter that records each call, and check that the sequence ends at the chosen lo and that the return value is the first count. They should check that IndexedBmpImage, given a table built from a reducer's cells, reproduces Result's bytes, and that it throws for levels of 1 and 33.